The grid widget tests cost more than they should and still leave gaps. The picture-version fixture sets up its own store and grid, sizes cells in two calls, and grabs the whole viewport to read each cell's colour. Scrolling is checked only for rows, and page moves are never exercised. The largest-wall case sits in a test of its own. Nothing checks that a picture whose request was dropped while waiting is asked for again the next time it is shown. I want the suite leaner and these behaviours pinned down.

Today the `Versions` fixture keeps its own `CellStore cells{100, 100}` and a `GridWidget` built on it. Its `shown` helper sets column width and row height in two calls, repaints, waits for `versions().busy()` to reach zero, and grabs the viewport into an image to sample each cell's middle. It also rebuilds a 200 by 150 filled image twice per cell just to learn the grey levels of green and red. The first versions test then has to show the grid and wait for it to be exposed. Meanwhile the other grid tests already build on `Shown`, which gives a grid with a store.

I will move the fixture onto `Shown` as well. One call sets the zoom, a single call reads back the colour at a point, and the test reaches the store through `grid.cells`. Showing the grid and waiting for exposure then happen in the common setup, probably, so the versions test only resizes. The grey levels of green and red depend only on the colour, so I work them out once per call from 1 by 1 images rather than once per cell. I could keep grabbing in the fixture, but a second way of reading pixels beside the one `Shown` offers is the sort of duplication I want gone. The zoom and point-read helpers on `Shown` still need a look. If they do not exist yet, they have to be added next to it.

The mouse-and-keys test gets stronger. Its move sequence gains a `PageDown` and later a `PageUp`, and the expected state stays row 1, column 2 (`{1, 2, 1, 2, 1, 2}`). So the two page moves must cancel exactly when they start from row 2 of a 100-row grid. The `ShowCell` loop now asks for cell (n, n) for 80, 81 and 3. For 80 and 81 it expects `TopRow()` to be n − rows + 1 and `LeftCol()` to be n − cols + 1. Cell 81 lies just past the view. For 3, both should be 3, because scrolling back places the cell at the top and left. That covers columns, which the old loop left out.

The separate largest-wall test builds its own `Shown` and runs apart from the basic checks. I will fold it into the end of the same test, since it already starts from a fresh grid and changes rows and columns itself. Nothing is lost, and one window setup goes away. The test name grows to say so. In the picture-filling test I drop the `Redraw(false)` and `updatesEnabled` probe at the top. It has nothing to do with pictures filling cells. Whether redraw suspension is still covered somewhere else needs checking.

The property test on keeping recent versions within budget gets one more step. After the readiness check it asks for the best version, then calls `dropWaiting()` as a full repaint would, then asks again before waiting for the workers. This pins down that a request dropped while waiting is issued anew the next time the picture is shown. Otherwise the later assertion that the version comes back green would hang or fail.

The edge cases are PageUp landing back on the row PageDown left rather than clamping oddly, and the ShowCell check for cell 3 needing both axes to scroll back. There is also the maker's lock, which must outlive the grid whose workers run it. That is why `lock` stays declared before `grid` in the fixture. The versions test still has to see only on-screen cells asked for, now without an explicit show in its body.